Several test files each carry their own copy of the same routine for counting the disconnect frames a simulated unit's log shows. The copies can drift apart. One shared counter is wanted, used by every test that checks disconnects, so that a change to the log format needs fixing in only one place.

In this Ser2netLink test, after p.shutDown(), a local lambda named disconnects reads unit.log and counts every occurrence of ": disconnect)". The test then waits up to 3000 ms for that count to reach 2: the unlink's frame and the one sent on close. The rooms tests and the SIGTERM tests each define a free function, also named disconnects, with the same loop. I'm moving that loop into the shared test helper header as an inline disconnectsHeard taking the log text, next to pumpUntil. Since it is inline, no new source file has to go into the build.

Here the lambda goes away and the pumpUntil predicate calls test::disconnectsHeard on rig.folder.read("unit.log") directly. The failure message still streams the log. Behaviour must not change. The match string and the search that starts again at at + 1 stay exactly the same. The existing expectations for counts of 0, 1 and 2 act as the tests that pin this down.